During a burst of log messages, the file logger gets slow. It tends to write every line separately, and every time it rolls to a new file it waits for the disk, so all the lines behind the roll stall. Each batch should reach the file in one write, and rolling should not block logging.

Right now appendToCurrentFile writes the buffer as soon as it reaches kWriteBatchBytes, and also whenever LDLog reports no undelivered messages. The dispatcher is changing, though. It will no longer wait for the loggers to finish a batch before moving on, and it will count a batch as delivered only when the last logger is through with it. That means the undelivered check is still true while a batch is being logged. So I want the logger to learn where a batch ends. LDLog will call willLogMessages before a logger's share of a batch and didLogMessages after it. While inBatch_ is set, a line only goes into the buffer unless the size limit is hit. At the end of the batch, writeSoon writes the buffer right away if no message is waiting behind it, or defers it otherwise. I expect the deferred path to be the existing writeScheduled_ logic further down, but that needs a check. Single-line logs from lt_log still pass through the same logger calls, so a write reached outside a batch has to go through writeSoon too. writeSoon also returns early when the buffer is empty.

closeCurrentFile currently calls fdatasync on every roll. That one disk wait per roll holds up every line queued behind it. A rolled file is read back or uploaded through the page cache anyway, so there is no need to sync on roll. flush() stays the place that waits for the disk. A test should pin down three things: a burst inside one batch ends up in the file after the batch ends, a roll does not sync, and flush still makes all the data durable.